A profile whose list section has an `EntryCount` that is not a number, such as "three", or one too large for 32 bits, now loads that list as empty. At exit the empty list is probably written back, so the user's entries are lost. Such a count should act like a very large one: the entries present are kept and survive the exit. The command-line cleaner should not write anything into the user's profile. The eight option settings should move as one unit between the core, the options dialog and the cleaner. Restoring defaults should be one operation that takes the list to restore.

Today `TersaCore` exposes the eight options as separate int members, `m_bCharacterCombination` through `m_bLastCleanMassReplace`. `COptionsDlg` keeps its own copy of all eight, and `run` copies each field in before `exec` and back out after OK. `CleanCommand::applyOverrides` and the tests assign those members one at a time. Restoring defaults goes through four functions, `Restore...Defaults`, one per list. Each returns an int that callers only ever check against 1. The cleaner builds a `TersaCore` on the profile and calls `LoadSettings`, and its own comment says this may write the built-in lists into a profile that has none.

The entry-count problem comes from how the count is read. A non-numeric value, and probably one past 32 bits, ends up as a count that stops the loop before index 0, so nothing is read. The existing test even expects an empty result for "three". Once the list is saved at exit, whatever `Name0`/`ASCII0` pairs were there are gone. I want an unreadable or oversized count to read as a huge one, so the loader keeps going through the indices that exist. With `Name0=A` and `ASCII0=65`, the result I pin is the keys A and "*** Err ***". For `EntryCount=x` with A and B, both must still be in the section after start and exit, and the rewritten `EntryCount` is "3", because the placeholder entry is saved too. A negative count stays empty. "Count 1 of 2" still reads only A. The leading-zero and duplicate-name cases keep their expectations, so only the parse failure and overflow paths change.

For the settings, I am grouping the eight values into a `Settings` type. The core hands it out by mutable reference through `settings()` and also takes a whole one through `setSettings`. A reference is needed because the tests and `applyOverrides` change single fields in place. Returning a copy would force each of them into a read-modify-write. The dialog then holds a single `Settings`, which starts as every box clear and formatting -1 so no radio is selected. It offers `setSettings`/`settings()`, and `run` shrinks to one copy each way. `fillControls` can pass the fields straight to `setChecked`. The unknown-formatting test must still see -1 survive an OK.

For restores, one `RestoreDefaults(RuleList)` replaces the four functions. The int result carried no information, so it goes, and the tests stop asserting on it. The "each restore refills only its own list" test becomes an array of `RuleList` values rather than a table of lambdas. Its cumulative counts stay 3, 4, 6, 8 in forwarding, replacement, punctuation, line-compare order.

The cleaner should construct its core with `ProfileStore::Access::ReadOnly`. Lists the profile lacks then come from the built-in sets in memory, and the only file it writes is its output. Its overrides now go through a local `Settings&` taken from `core.settings()`. The options dialog test fixture and the header need the same member-to-accessor updates.

In the core tests, every direct access to one of the eight option members goes through `settings()`. Starting fresh must still give 1, 1, 1, 0, 1, 1, 1, 1. Formatting 1 must persist across exit and restart. Non-numeric option values must still count as missing. The engine-rule test sets its four fields through the accessor. I am adding the "count beyond 32 bits" case next to the non-numeric one, plus the exit round-trip test with `EntryCount=x`.